File-maintenance screens such as "Edit OPS Rates" still only show a "not available yet" notice. Users need to actually maintain this data, with the server able to handle the requests, while menu items that remain unfinished keep showing the same friendly notice.

The placeholder test logs in as msantos and checks that the main window comes up. It takes the mnuOPSRates action, makes it visible and triggers it. It then expects exactly one Information message, "\"Edit OPS Rates\" is not available yet.", and no MDI subwindow. Once OPS Rates becomes a real file-maintenance screen, which probably relies on the new file-maintenance procedure group registered with the other server procedures, that action opens a window. The test would then fail even though the placeholder behaviour itself still works.

I want to keep covering the generic "not available yet" path rather than delete the test, so I am pointing it at another action that is still a stub. mnuEditDiscount, captioned "Edit Discount (per Item)", looks like a candidate. I still need to confirm that it has no handler yet and whether it is hidden, because the setVisible(true) call and its comment assume a hidden item. The test should still pin down the exact message text, the Information icon and the empty subwindow list. The local variable name "rates" becomes misleading, and OPS Rates itself needs its own test.